Watching a recorded game can only run forward, in real time, from the start. A viewer cannot seek to a moment, go back, jump to the next lost-game box, or change the speed. They cannot see how long the recording is. The watch view needs these controls, and every seek should land exactly where a headless replay of the recording, cut at that moment, would stand. That keeps a watched game trustworthy against its record.

The script player today only moves forward. play() spends a tick budget, and afterTick() decrements left until it reaches zero or the script is over. Nothing can put the form and the clock back to time 0. Nothing can end a play() call early, and nothing reports how much virtual time a script covers. A seek backwards therefore has to rebuild everything. I want a rewind() that builds a fresh Veskara, resets the timers, reloads the form and syncs the timers. It must also put the command iterator back at the start and clear waitEnd, burstLeft, closeAtBox, over and sceneAtBox. Replaying from the start is the only way to stand where a cut replay stands, so I rebuild rather than try to undo state.

A jump to the next box needs to halt play partway, right after the box shows. I'll add a stopping flag that the mid-end's box hook can set. Setting left to zero from outside would be fragile, so the flag is checked at the three places play can go on: afterTick, each tick of a burst, and the end of step. It sets left to 0 there, just as if the budget had run out. Because left can now already be 0, the decrement has to be guarded so it does not wrap. play() also clears a stale stop when it starts.

For the length, I'll add up the Wait amounts and stop at a Close or at a Quit menu, since nothing after those plays. Tests should check that seeks forward, seeks back and next-box jumps land on the same clock and scene as the replay of the script cut at that time. They should also check that seeking past the end clamps to the length.